The vertex-joining step after Assimp import keeps its own hash table, separate from the tables the FBX and OBJ importers use to join vertices. The three can drift apart in hashing and growth behaviour, and this one has no limit on how many distinct vertices it accepts, so a hostile or broken file can make it grow without bound. All three importers should join bit-identical vertices the same way, under one configurable vertex limit that fails with a clear error. The Assimp path's results must stay the same: first-seen order and correct face indices.

Today `joinBitIdenticalVertices` builds a private `VertexTable` for each mesh. It is an open-addressing table of kept vertex numbers with linear probing, kept at most half full. It doubles from a floor of 1024 slots and re-enters the kept vertices 0 … kept − 1 on every grow. Its hash is an FNV-style mix over the 4-byte words of every attribute array, and equality is a `memcmp` per array. `findOrInsert` returns either the matching kept vertex or the new `kept` number. The loop then moves a new vertex down to slot `kept`, counts it, records the renumbering, rewrites the face indices and finally sets `mNumVertices` to `kept`. Nothing bounds how large the table may grow. The only sentinel is `uint32` max for empty slots.

The FBX join (`FbxVertexJoin`) and the OBJ builder (`ObjMeshBuilder`) are moving onto a shared `VertexJoinTable`. That table takes a most-vertices bound, defaulting to `VertexJoinTable::kMostVertices`, and fails with `VertexJoinTableError` past it. Keeping a third hand-rolled table here would leave this path as the one without that limit and with its own growth rules. So I am deleting `VertexTable` entirely and using the shared table. `joinBitIdenticalVertices` gains a `mostVertices` parameter so callers can set the bound the way the FBX and OBJ code can.

The shared table does not own vertex data. It works on hashes and callbacks. I keep two free helpers in the anonymous namespace. `hashOf` feeds each array's bytes to `VertexBitsHash` as `array.size / 4` words, the same count the old loop hashed. `equal` does the per-array `memcmp`. `findOrAdd` gets the new vertex's hash, a predicate comparing a kept vertex with the current one, and `hashOfKept`, which the table probably uses to rehash kept vertices when it grows. That replaces the re-entry loop the old `grow` did itself. The result carries `added` and `vertex`. I move the vertex down only when it was added and its number differs. The table now owns the count, so the local `kept` disappears and `mNumVertices` comes from `table.vertexCount()`.

The move-down comment still holds: an added vertex's number never exceeds `vertex`, so nothing unread is overwritten. While here, I compute every offset as `std::size_t{vertex} * array.size`, so the product is done in `size_t` whatever type `array.size` has. The early return for empty meshes, meshes with bones and meshes with anim meshes stays as it is. One thing to keep in mind is that the mesh is compacted in place. If the bound is hit partway through, the arrays are already partly rewritten and the face indices are not. The caller probably has to treat the mesh as failed rather than use it, and that handling still needs a look.

Every caller of `joinBitIdenticalVertices` needs checking. Either the declaration supplies a default for `mostVertices` matching the other importers, or each call site passes the configured limit. The `LargeArray` and huge-page allocator changes in the FBX reader and the memory helpers go with this work. They do not touch this function.

Tests should pin down several things. Duplicate vertices collapse to the first occurrence, and the surviving order is first-seen. Face indices point at the right joined vertices. A mesh with no duplicates keeps every vertex in place. A mesh with enough distinct vertices to force several rounds of table growth keeps the same result. Meshes with bones or anim meshes are left untouched. A `mostVertices` smaller than the distinct vertex count fails with `VertexJoinTableError`, while one equal to it succeeds. Probably also worth pinning: vertices differing only in the last array, or in the trailing bytes of an array whose size is not a multiple of four, are still kept apart, since `equal` compares every byte even where the hash does not.